The C interface to the table engine hands back bare magic numbers. Record-add failure is the literal 65535, and the database-layout query returns 1 or 0 with nothing naming which layout each means. Callers have to hard-code these values and hope they never drift from the engine. The string-value getter also has no fixed upper bound a caller can size a buffer against. I want the public header to name these results and the maximum value text length. The implementation should return those names and stay tied to them, so that a change in the engine breaks the build instead of callers.

Today ZEBTableRecordAdd uses 65535 twice. It is the Guard fallback returned when an exception escapes, and it is the value compared against TzebTable::AddRecord's result to detect "no free slot". ZEBDatabaseGetLayout returns `CrcLayout() ? 1 : 0`. ZEBFieldGetValueAsString copies at most `BitCount() - 1` bytes of the field's text into the caller's buffer, or nothing when BitCount is zero, then terminates it. None of these numbers has a name a caller can use. The header probably needs ZEB_NO_RECORD, ZEB_LAYOUT_CRC, ZEB_LAYOUT_SUM and ZEB_MAX_VALUE_TEXT, and their values still need a look there.

Renaming alone would let the header drift from the engine. The file already pins the field-type codes to the engine enum with static_asserts, so I follow that pattern. ZEB_NO_RECORD gets asserted equal to TzebTable::NoRecord, so the literal 65535 leaves the C layer entirely. Both the Guard fallback and the comparison with AddRecord's result switch to the name, and an exception and an honest "no slot" stay indistinguishable to the caller.

The maximum text length is a claim about the engine's types, and I want the compiler to check it. A text field's bytes lie inside a record, and RecordSize returns a 16-bit word. So I assert that the numeric_limits max of RecordSize's return type, obtained through declval so no table is needed, does not exceed ZEB_MAX_VALUE_TEXT. Numbers are formatted into TzebField::TextBuffer, so I assert its tuple_size fits as well. That needs <limits> and <utility>, and I sort the include block while adding them. If someone widens the record size or grows the scratch buffer, the build fails instead of the header quietly lying.

The getter then clamps the copy length to the smallest of the text size, the BitCount-derived limit and ZEB_MAX_VALUE_TEXT, using std::min over an initializer list. Given the asserts the new bound should never bite. It makes the documented guarantee local, though, so a caller's buffer of ZEB_MAX_VALUE_TEXT plus one for the terminator is provably enough. The zero-count path still skips memcpy, because an empty view may have a null data pointer.

For the layout query, CRC maps to ZEB_LAYOUT_CRC and the other case to ZEB_LAYOUT_SUM. The Guard fallback stays -1, so the header constants probably must keep 1 and 0 to avoid breaking existing callers. Tests should pin these points:
- ZEBTableRecordAdd on a full table, with and without grow, returns ZEB_NO_RECORD, with the matching failure text.
- ZEBDatabaseGetLayout returns the named constants for both layout kinds.
- A maximal-length text field round-trips through ZEBFieldGetValueAsString into a buffer of ZEB_MAX_VALUE_TEXT plus one bytes, properly terminated.
- A zero-bit field yields an empty string.